The entry-counting helper in `sort_entries` is meant to work only on values copied in before its loop. Its comment promises exactly that, so that growth of the diagonal list cannot disturb them and they stay in registers. Today, though, it captures the surrounding scope by reference and picks its own diagonal list from a part index. What it depends on is therefore implicit. Its inputs and its single output list should be explicit, with the counts, totals, ignored entries and `iflag` unchanged on both the parallel and serial paths.

Right now `count_part` captures `[&, rows, cols, iplan, n]`. The four names are copied, but the default `&` lets the body reach anything in `sort_entries` through the closure. It uses that to look up `diagonals[part]` itself. The comment above it says the loop's inputs are copied in where the list's growth cannot reach them. The blanket reference capture weakens that promise. A reader, and probably the compiler's alias reasoning, can no longer be sure the loop touches only its copies plus the one list it grows. The part index exists only to find that list. The serial call passes 0 for it, which is a little odd.

I'll drop the default capture, keeping only `rows`, `cols`, `iplan` and `n` by value. The caller then hands in the `LargeVector<std::int64_t>&` it wants filled, next to the existing `rows_total` and `ignored` outputs. The parallel body passes `diagonals[p]` and the serial branch passes `diagonals[0]`, which is what the index lookup produced before. I could instead have kept the index and captured only `diagonals` by reference. That still leaves the closure holding a reference to the whole container, though, and the explicit parameter states the contract more plainly. If the body uses anything else from the enclosing scope, the narrower capture list will show it at compile time, so the build is the first check.

Behaviour should not change. A test should run `sort_entries` on an input that takes the parallel branch and on one that takes the serial branch. It should confirm that each diagonal list, the returned `total`, the ignored count and `iflag` are identical to before. Inputs with out-of-range or ignored entries belong in it too, so the `skipped` path is exercised.